The area overlay is supposed to show the frozen screen dimmed everywhere except the selection frame, the crosshair and the magnifier. The dimmed picture is not produced reliably, though: the dimming step reads and writes the bitmap's pixels while that bitmap is still selected into a device context, which the platform does not allow. The result can be a background that is not dimmed at all. The end-to-end test of the area overlay should pin down that the backdrop is really dimmed, and its stage-reading helper should stay simple and trustworthy.

In `FrozenScreen::Take`, `MakePicture` creates a compatible context and bitmap and selects the bitmap straight into the context. It then copies the screen, or the clean picture, into the dim picture, and `DimPicture` pulls the pixels out, darkens them and writes them back, all with the bitmap still selected. The platform asks that a bitmap be selected into no context while its bits go out and back this way. So the dim copy may never really be dimmed. That is the defect the overlay test has to catch.

I will make `MakePicture` only create the context and bitmap, without selecting. Then `Take` does the selecting itself. The clean bitmap is selected for good before its copy. The dim bitmap is selected only inside a scope, through `ScopedSelect`, for the copy. It is released while `DimPicture` works on it, and selected again afterwards so painting still finds it. I could have kept the selection in `MakePicture` and deselected just around `DimPicture`. But that hides a select inside a helper, only to undo it a few lines later. Keeping all the selects visible in `Take` makes the rule clear. The comment on `MakePicture` has to say the bitmap comes back unselected. There is an edge case on failure: when either picture cannot be made, `Take` returns early, as before, and keeps whatever was made.

In the test file, `StageSession` calls `ReadStage` in its constructor and again after every `Run`. `ReadStage` walks every kind of line in the output, not just stage lines. After a run, that probably includes the "result" lines, whose first word (the end reason) gets stored as a window name in `handles_` and `rects_`. The stage does not change once kxselect has printed "ready", apart from a name printed again after maximising, so one pass at startup is enough. I will fold the parsing into the constructor, reading straight into `handles_[name]`, and drop the re-read in `Run`. Since it now runs once, there is nothing to clear. The comment on the loop no longer mentions late windows.

Some of the area-overlay assertions repeat the full-screen sweep that follows them. One checks that a pixel 4 to the left of the selection is dimmed. Two check that the pixels just outside the magnifier's left and bottom edges are not red. The sweep over every pixel of the 1280 by 800 picture should already cover these, at least outside the near-selection band, which reaches 3 pixels out. I will remove them and note in the magnifier comment that "dimmed everywhere else" is what bounds the box. The assertions on the crosshair, the frame edges and the grey 134 that white turns into stay.

What the test must pin down is that the backdrop outside the selection, frame, crosshair and magnifier equals the dimmed value of the picture taken before the overlay. With the old selection order that is exactly what could fail. The grey 134 under the crosshair keeps the dim level itself fixed.

I should still check where else `MakePicture` is called. Any caller that relied on it selecting the bitmap now has to do that itself. I also need to confirm that `ScopedSelect` restores the context's previous object when it leaves the scope.